The batch-road test helper cannot set options in the job's options window beyond the button clicks, such as a text field like KEISIKI.Text13. Roads that depend on such values cannot be tested. Each road should be able to supply extra option settings that are applied before the job runs.

Right now batchRoadFaults builds the script by opening the window on the written batch. It then emits one "click KEISIKI.<name>" line for each entry in road.clicks, and after that sets KEISIKI.Combo2 from the order. A text box or any other non-click control other than Combo2 can't be set, so a road that needs, say, a value in Text13 has nowhere to put it. I'll add a QStringList settings field to BatchRoad that holds complete script lines, such as "set KEISIKI.Text13 …". These get appended right after the clicks and before the Combo2 line.

Taking whole lines rather than name/value pairs keeps the helper general, since it can take set, click or anything else. The caller then has to write the "KEISIKI." prefix itself, which is the trade-off. The list defaults to empty, so existing roads build the same script as before. A test should pin down that a road with a Text13 setting actually changes the job's output.